Several database store methods report success or failure as a bool, but callers can drop that result without noticing, so a failed add or merge can pass silently. The compiler should flag any caller that ignores whether a dated record was added or merged, across the chart stores.

In CDBDatedStore, AddNew(bool received) and the MergeReceived override both return bool. Nothing currently stops a caller from calling them as plain statements. A failed write then goes unreported: the record is lost and the user is never told. The same pattern shows up in the meds, to-do, favourites, lists and categories stores. In the categories dialog, for example, AddNew, Rename and DeleteByCEOID are called without looking at the result.

I'll mark AddNew and MergeReceived [[nodiscard]] here, matching the sibling stores. The alternative would be to make these methods throw or log internally, but that would hide the decision from the caller, who knows best whether to warn the user. With [[nodiscard]], the compiler finds every site that needs handling. FindLatestOfPatient and the read paths stay as they are, because ignoring a lookup result is sometimes legitimate. I still need to check every caller of these two methods, including the code that drives MergeReceived during receiving, and handle or explicitly discard the result. Tests that call AddNew should assert on it, so that a failed setup surfaces instead of producing a misleading failure later in the test.